On a terminal, the batch command's progress bar stays blank for most of a batched run. Reading the audit rows and waiting for the destination's lookups can take a long time, and nothing appears until the lines start being written. An operator cannot tell whether the run is working, stuck, or how long it will last. The bar should say which stage the run is in. While a stage's size is unknown it should show how many rows have gone by and the rate. Once the size is known it should show the estimated time left.

Right now `VistaTerminal` draws only after `iniciarProgreso` sets `total_`. `dibujar` returns early whenever `total_` is zero, and `ocultarEstado` prints its closing newline only when it is not. So the terminal shows nothing until the writing stage. The new batched path reads every audit row first, with its origin lookups, then waits for the destination. All of that happens before `iniciarProgreso` is called. The problem is not in the drawing itself: the view simply hears nothing until the end.

`VistaCorrida` is getting a `fase` hook that takes a stage, a count and a total, where the total is 0 while unknown. Its default body is empty, so other views keep compiling. The audit reader reports through it every 8192 rows with a total of 0. I'm overriding it in the terminal view rather than reusing `avanzar` or `iniciarProgreso`. Those belong to the writing bar, and this bar has to show a stage with no total, which `iniciarProgreso` cannot express. `iniciarProgreso` still announces the writing stage, so the label stays right even if `fase` is never called for it.

The drawing splits into two forms. With no total, the line gives the stage name, the row count and the rate. With a total, it gives the 30-wide bar, the count, the stage name and, when the rate is positive and rows remain, the seconds left, rounded. The start time resets when the stage changes or the count goes backwards, so each stage gets its own rate. The 100 ms throttle stays, and the final draw still bypasses it. `ocultarEstado` now checks whether anything was ever drawn, not `total_`, because count-only lines also need ending.

Several edge cases shape the details. The count may overrun the total, so the fill uses `std::min(hechos_, total_)` to stop `lleno` from passing `ancho`, and no time left is shown past the end. Lines now vary in length as the stage or label changes, so each redraw ends with an erase-to-end-of-line escape; otherwise a shorter line would leave the old tail behind. The stage names carry an accent ("auditoría"), so the line goes through `plataforma::ansi` and `plataforma::aSistema` before printing. That is probably to put it into the encoding the console expects, and it is worth confirming the pair is meant for that. Away from a terminal, nothing is drawn, as before.

The main window needs the same hook. It should show an indeterminate bar while the total is zero, a real range for the lookups, and ignore the writing stage because its own bar follows. The interruption tests also need a look, since a batched run writes its report only after the lookups; cutting it short by time fits better than by report size. A test should pin down the following:
- the line never draws more than 30 marks when the count exceeds the total;
- a count-only line appears before any total is known;
- the closing newline is printed after count-only output.